TextLineReader can only hand back each line as a freshly allocated QByteArray copy. Callers that only inspect or parse a line before moving on pay for an allocation and copy on every line, which adds up when reading large text inputs. A no-copy way to read raw line bytes is wanted, and the existing byte-reading behaviour should be kept.

Today readLineBytes scans the internal buffer with m_finder.next for a line terminator. It holds off when a trailing CR might be the first half of a CR LF that is not yet read. It then builds a QByteArray from data + m_pos up to the terminator and skips past CR, LF or CR LF. At end of input it takes m_buffer.mid(m_pos) and chops a trailing '\r'. Both paths allocate a copy. I want the scanning logic to produce a QByteArrayView into m_buffer instead. Then readLineBytes becomes a thin wrapper that calls toByteArray on the view, so there is still one code path for finding lines. For the tail case I use QByteArrayView(m_buffer).sliced(m_pos), and chop works on the view the same way.

The catch is lifetime. The view points into m_buffer and is only valid until the next call that can refill or compact the buffer, probably the next read. Callers must be told that in the header. Callers such as readLine that currently go through readLineBytes could probably switch to the view and decode straight from it. Tests should check that the view and byte variants return identical lines for LF, CRLF, and a CR split across a fill boundary. They should also cover a final line without a terminator, with and without a trailing CR, and empty lines.